When the serial port fails to open, the operator is told too little to fix it. An unmapped or out-of-range port number does not say which ports this machine has. A missing device does not say which ports exist either. A permission failure cannot tell a lock file left by an ended program apart from a device in use or one this user may not open. A lost device sometimes reports a misleading leftover error such as "Inappropriate ioctl for device". And "not open" names a port that may not be the one in the port box. Each message should say what is actually wrong and what the operator can do about it.

Today `openError` maps `QSerialPort`'s error to a `SerialError::Kind`. A `DeviceNotFoundError` becomes `NoSuchDevice`. A `PermissionError` becomes `DeviceBusy` when `::access` grants read and write, and `PermissionDenied` when it does not. For other errors, the kind becomes `NoSuchDevice` when the path does not exist. No advice travels with any of these. `setCommPort` throws `UnmappedPortNumber` with only the number. `requireOpen` throws `NotOpen` with `m_commPort` and `m_devicePath`. `onPortError` builds `DeviceLost` from `m_port.errorString()`.

The permission case is the subtle one. Qt SerialPort reports a held lock file as a permission error too, so the `::access` test alone mislabels it. I plan to ask `lockFileAdvice` about the device path first. If the holder has ended, the lock is stale, and since Qt removes stale locks it may remove itself, a leftover one probably belongs to another user. That gets a new `StaleLock` kind whose advice names the file and how to remove it. Otherwise, if access is granted, the device is busy, and the lock text, when there is one, names the program holding it. Only when access is refused is it `PermissionDenied`, with `accessAdvice` supplying the group to join or the owner and mode. That logic used to live in the message itself, judging by the removed test that checked for `usermod -aG`. So `SerialError` has to take a fifth advice argument, and that test goes away.

For `NoSuchDevice`, whichever branch produced it, and for an unmapped port number, the advice is `availablePortsSummary()`. That way the operator sees which ports really exist. The panel does the same for a port number out of range, which `convertPortNumber` now distinguishes from plain bad text.

The `NotOpen` message should name no port. The port last tried need not match the port box, and before the first open none was tried at all. So I drop the number and path there rather than guess.

For a lost device, `QSerialPort` sees a hang-up as end of file and reports a stale errno. A pseudo-terminal's refused RTS request, for instance, shows as an ioctl error. Calling `tcgetattr` on the handle again gives the real state. If it fails, I use `strerror(errno)`. If it succeeds, I keep Qt's string. I have to compute this before `m_port.close()`, while the handle is still valid, which is why it is taken when `lost` is built. That needs `<termios.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down a few things. A stale lock yields `StaleLock` with the lock text. An accessible device with a live lock is `DeviceBusy` and carries the holder's text. An inaccessible device carries the access advice. `NoSuchDevice` and an unmapped number carry the port summary. `NotOpen` mentions no number. A hung-up pseudo-terminal reports an error other than the ioctl one. The `SerialError` message code, and how it renders advice, probably needs a look too.